Script steps whose calculation is a single plug-in function call are slower than they should be. Today the plug-in's result is converted into the engine's own value and then back into the host's value before it is returned. Every call also builds a UTF-8 copy of the function name even when nothing fails, and literal arguments are copied before being handed over. I want a top-level calculation that is exactly one plug-in call to return the plug-in's value directly. The limits, error codes and error messages must stay as they are, because this is the most common path through the engine.

At present the engine's entry point calls Evaluator::evaluateSource, receives a Value and calls toData on it. For a plug-in call, Evaluator::external collects the arguments by calling eval(arg).toData() for each one. It invokes node.function, wraps the returned fmx::Data with Value::fromData, and the engine then turns that back into fmx::Data. That is two conversions of a value the host already had in its own form. On top of that, external computes std::string name = TextOps::toUtf8(node.name) before the call, even though the name is used only in error messages.

I don't want to duplicate the setup in evaluateSource, which covers the evaluationDepth guard, the parse cache lookup and building the Evaluator with its scope. Instead I'll turn it into a private static template, parsedAndRun, that takes a callable to run on the prepared evaluator. evaluateSource passes a lambda that calls run(). A new evaluateSourceToData passes one that calls runToData() with an empty scope, because it serves only the top level. I considered making run() return host data, but Evaluate nested inside a calculation still needs a Value. A flag argument would have mixed two return types in one function.

Next, I'll split external into externalData, which returns the raw fmx::Data, and a thin external that wraps it with Value::fromData, so the evaluation paths that use external see the same value. runToData checks whether program_.root is an External node. If it is, it calls externalData directly. Otherwise it falls back to run().toData(). Inside externalData, literal arguments call argument.literal.toData() instead of going through eval. The UTF-8 name is built only inside the catch blocks and in the nonzero error code branch, so the message text stays exactly as it is.

Skipping eval for the root has a cost. eval is probably where steps are counted against limits.maxSteps, and bypassing it would let a root plug-in call escape that accounting. So runToData increments ctx_.steps itself and throws the same "too many steps" CalcError before the call. I should check that this matches what eval does for the step count and the message. Skipping eval for literal arguments also skips whatever per-node counting eval does for them. That seems acceptable for constants, but I want to confirm it doesn't change any limit a test relies on. The depth guard still runs, since it lives in the shared template.

The header needs the declarations for evaluateSourceToData, externalData marked noinline like its neighbours, runToData and the template. The engine's Impl switches to assigning evaluateSourceToData's result straight into result.value. The catch for CalcError there is unchanged, so plug-in errors and out-of-memory still surface with the same codes.

Tests should check that a calculation which is one plug-in call returns exactly the data the plug-in produced. A root that is not an external, such as arithmetic or a plug-in call nested in an expression, should give the same result as before. Literal and computed arguments should reach the plug-in with identical values. A plug-in that returns a nonzero code or throws should still produce the same message and code. A maxSteps limit of zero should still reject a bare plug-in call, and Evaluate nesting depth should still be enforced.